Emptying the document or the solution costs work and memory in proportion to table capacity, not to what the document used. Every record up to each table's maximum gets rewritten, so pages of records that were never used are touched anyway. Emptying should only cost the pages actually in use. Afterwards, every record must still be byte-for-byte identical to a record that was never written. That holds for records past the table's count, for repeated emptying, and for the resources' occupancy slices. The spare session records beyond capacity must keep their contents.

Today the tables are emptied by writing a free record into every slot up to capacity. The same pattern shows up elsewhere. RecontarUsosAsigProf memsets the Usos of all MaxAsigProf rows. CargarDocumento walks all MaxAsigDepart rows, clearing any without a DEPART. Each of these writes every page of the table even when the document used only a handful of records. The counts are high-water marks rather than exact limits, so the obvious shortcut of clearing only up to the count is not enough on its own: a record can have been written past it.

I want emptying to leave the tables in a state where a record not written since then reads as a free record. Then allocating and emptying cost only the pages used. For that to hold, a free record must have one exact byte image. I will define it per table as all bytes zero, padding included, followed by the fields whose "none" is not zero: Id and indices set to SinValor, Cuadro filled with '.', Celda -1 for free texts, NumPartes 1 and the connection row and column 255 for sessions. Without the padding zeroed, two free records could differ in bytes, and "matches a never-written record" would stop being testable or true.

Resources need care. A free TRecurso points at the shared read-only free cells, while a prepared one owns a slice of the occupancy block. Emptying the data has to give prepared records their own slice back rather than re-point them at the shared cells. So in a byte comparison, the Ocupacion pointer of a resource must be left out. The table-level occupancy bookkeeping can move into the new emptying code.

The callers that still clear by capacity must change too. RecontarUsosAsigProf should zero only the rows that count something. That goes through a routine exported from the tables module, so a row never written stays untouched. CargarDocumento should clear only the department rows actually read, since the rest are already free. Sessions have RegistrosDeReserva spare records after MaxSesiones, and VaciarSolucion must not touch them. It should still free the last real session.

The test should pin down this exact contract, table by table. For each table I take the bytes of a record never written, near the end, as the reference. I fill records 0, 1, the middle one and the last with 0x5A. I set the count to none, to two (so the other written records lie past the count), to all, and then to none again. After each emptying, every written record must equal the reference. Sessions are driven through UltimaSesion and VaciarSolucion(0), and texts through NumTextosLibres and VaciarSolucion(1). The data tables go through VaciarDatos. Comments are counted through NumGrupos in the case table, which I should double-check is really the count that governs them.

The edge cases the loop covers are emptying twice in a row, records written beyond the high-water mark, and the last record of a table. I will also add a separate check. After writing into the first and last spare sessions, VaciarSolucion(0) must keep those values, and Sesiones[MaxSesiones - 1].Linea must read SinValor. That guards the boundary between the sessions that get emptied and the reserve that is left alone.